Every conversion pays for the full capacity of the fixed-size waypoint, track-point and route-point tables, however few entries it actually uses. Building a table fills every slot up front. Clearing waypoints, tracks or routes rewrites every slot of every table, including each route's whole point list. A small file therefore starts and resets as slowly as one that fills the tables. Start-up and clearing should cost roughly what the conversion uses. Callers must see exactly the entries they see today, and out-of-range indexes must still throw.

Today the indexed table holds a vector sized to Last - First + 1 and value-initialised in the constructor, so every table allocates and constructs its whole range at once. Indexing checks the range through Offset and then returns the vector element. Resetting is the callers' job. ClearWaypoints assigns a reset record to slots 1..kMaxWaypoints. ClearTracks sets Latitude and Longitude on slots 0..kMaxTrackSlot. ClearRoutes walks every route, and for each one overwrites points 1..kMaxRoutePoints while keeping each point's Altitude. The cost scales with capacity multiplied by the number of routes, not with the data read.

I considered keeping the vector and tracking a high-water mark of used indexes, so that a clear only touches what was written. That still allocates and constructs the full table at start-up, and it spreads bookkeeping through every writer. Instead I split the storage into blocks of 64 entries, each made on first access. The table remembers the latest reset as a std::function plus a generation counter, and ResetAll only stores the function and bumps the counter. When an access reaches a block whose generation is stale, the stored reset is applied to all of that block's entries before the entry is returned. If several resets happened since the block was last touched, only the latest one runs. That is correct only if successive resets set the same fields, so I state that rule in the comment. The route reset depends on it: it reads Altitude and writes it back, so applying it once equals applying it several times.

There are some edge cases. A block never touched before any reset starts value-initialised ("zero-filled") and then has the reset applied, which matches a fresh vector that was then cleared. The const operator[] also has to create or refresh blocks, so blocks_ becomes mutable and const reads are no longer free of side effects; concurrent reads of one table probably need a look. A reference taken before a reset and used after it does not see a reset entry until the block is refreshed, and that refresh would then overwrite anything written through the old reference. That is why the rule against holding references across a reset is documented. Copying must deep-copy the blocks along with generation_ and reset_. Moves can stay defaulted.

The three clear functions switch to ResetAll. The route reset becomes one shared function reused for every route's Points. The vector include goes, and array, functional and memory are added.

Tests should pin down the following. A cleared table reads back reset values on every index, including indexes in blocks never touched before. Route-point Altitude survives two clears in a row, as well as a clear after a write. Entries that are never written read as default values. A copy is independent of its source and carries the pending reset with it. Indexes just outside First and Last still throw with the same message. Tables whose size is not a multiple of 64 work at their last index.